Servo captions such as "Servo 3" or "Servo 3 (Gripper)" are built from hard-coded English text, so translators can't localise them. They should go through Qt's translation system so the servo labels show up in the user's language, as other user-facing messages are starting to.

Right now servoCaption builds the caption by concatenating "Servo " with std::to_string(servo). It then appends " (" + name + ")" unless the name is empty or matches ServoSetting::defaults(servo).name. Translators can never see any of this. I'll route both pieces through QCoreApplication::translate under a "ServoConfiguration" context. I'm using placeholder strings, "Servo %1" and "%1 (%2)", instead of translating fragments and gluing them together, so a language can reorder the number and name or change the bracket style. The function still returns std::string because callers expect it, so I convert with toStdString at each return.

The rule for when to omit the name stays exactly as it is. An empty name and a default name both give the bare caption. The name is passed in through QString::fromStdString, which should keep UTF-8 names intact. The file needs the QCoreApplication include. Any translation catalogs probably need regenerating to pick up the new context. A test should pin down that, with no translator installed, the output matches the old English for a default name, an empty name, a custom name, and a non-ASCII name.